Saving a study writes only the study file, so data the study file format cannot hold is lost on save. That includes extra water-level cases beyond the first, and the title block. Saving should also write a companion file next to the study so that this data survives a save and reopen. The existing save test should reflect this.

Today the TestOpenSave::extension test saves a study under a typed name. It then checks that the folder holds exactly one file, the written study. Once saving also writes a companion named from the study's complete base name plus ".talven.json", that check fails: the folder now has two files. The companion holds what the study file cannot, such as further water-level cases and the title block. The test has to expect both files by name, rather than having its check loosened.

The file names differ in case and extension, so the order entryList returns matters. I sort by QDir::Name | QDir::IgnoreCase so the expected list is stable on every platform. The companion name is derived with QFileInfo::completeBaseName. That matches how the companion path is built from the study path, so a typed name whose extension was corrected still pairs correctly. The rest of the test stays as it is: it checks that the form reports saved and that Bligh's method code 10407.5 is kept.